The attribute menu in the expression editor lists, after each attribute, the kinds of tag that can hold it. For ID3 it is wrong. It says "id3" for Mood, Set Subtitle, Tagging Time and the other ID3v2.4-only frames, even though an MP3 or AAC file keeps them only when its tag already is ID3v2.4. It also says "id3" for the ID3v2.3 date frames, which are never kept. The menu should match what the save actually keeps, so users are not misled about which values will survive.

Today `entries` appends a tag kind's short name whenever `FieldSupportedByTagKind(row, kind.kind)` is true. For ID3v2 that only asks whether the row has a frame. It ignores that TagLib drops some ID3v2.4 frames from an ID3v2.3 tag, and that it folds TDAT, TIME, TORY and TRDA into the recording time when it reads them. The refusal rule where values are typed already knows this. The tag-field code now exposes `TagFields::id3Place(row)`, which returns Any, Version4 or None. So I'll add a small helper that picks the label for one kind after one attribute. For ID3v2 it gives "id3v2.4" when the row keeps only in a v2.4 tag, and nothing when the row keeps nowhere. Every other kind keeps its plain name. I would rather reuse `id3Place` than copy the frame lists into the menu, so the menu and the refusal cannot drift apart. The helper still checks `FieldSupportedByTagKind` first, so rows without support stay unlisted as before.

An empty result means the kind is left off the list. A test should build the menu with `BuildFieldMenu` and read the kinds after the tab for a few attributes. Mood should list "id3v2.4 wm mp4 ape xiph" and Set Subtitle and Tagging Time should list only "id3v2.4". Recording Dates should list only "ape" and Original Release Year only "wm", with no id3 for either. Recording Time and Album Artist should still show plain "id3".